Production classes such as CMonotonicClock and CVemraFtdcUserSubscriber carry static test-only hooks like AdvanceForTest and SetSecondsSourceForTest, and tests call them on the production types directly. The test-only clock and time-source control should move to test support code, so the production interfaces no longer advertise it, while every existing test keeps the same ability to move time forward.

Today the SessionFactory test includes foundation/platform/MonotonicClock.h only to call CMonotonicClock::AdvanceForTest(SF_RETRY_INTERVAL_MS) after the disconnect. That makes the reconnect happen once the retry wait has passed, without sleeping. The same pattern shows up in the UDP session factory test, the XMP protocol tests and fuzzer, the TimeMeter test, the name-server exchange tests and the trader and user API tests. The user API test also calls CVemraFtdcUserSubscriber::SetSecondsSourceForTest. I want these hooks behind small test-support accessors, support/MonotonicClockTestAccess.h and support/UserSubscriberTestAccess.h. Each test then includes the support header instead of the production one.

Keeping the static methods and only adding wrappers would leave the production interfaces unchanged. So I still need to check how the accessor reaches the clock's internal offset, probably through a friend declaration, and trim the production headers to match. Every caller has to switch at the same time, or the build breaks. Each test's timing should behave exactly as before: in this file, the second connection should come only after the advance, and the marks should still be {22, 22}.